The simulated radio's changed-byte fault is permanent. Once it is set, every write to that address stores the inverse byte. That makes it impossible to test a write that fails verification and is then restored successfully, because the restore also hits the fault. I want a way to limit the fault to a given number of writes, so that a later restore can succeed.

Right now main reads --change-byte-at as a hex address into faults.changedByteAddress. From then on, the fault structure makes the virtual radio store the inverse of every byte written to that address. The CLI test now needs a case where the write differs on verify, then a restore rewrites the same address, and the restore's own verify comes back OK. The "change-once" fault in the test data describes exactly that. A permanent fault can't produce it. So I'm adding a count option, --change-byte-times n, parsed with IntOption the same way as --hang-up-after and written to faults.changedByteTimes. Its help text should say it only makes sense together with --change-byte-at.

The radio side still needs to be checked. The fault struct needs a changedByteTimes field whose default keeps today's unlimited behaviour. The counter should decrement only on writes to that one address, and stop changing bytes once it reaches zero. Reads of the address should probably not count. A test should show that with n of 1, the first write's verify reports "differs at 0x123" and the restore's verify reports OK.